When a worker thread cannot start because the process is out of threads or memory, a command that runs on a worker (such as reveal_path) should be refused through its responder, with the same OS-style error that tasks already report. It must not end the app.

Today spawn_task catches failures from app->spawn_blocking itself. A std::system_error whose category is generic or system becomes os_error(code value), another system_error becomes Error(e.what()), and any other std::exception becomes fail(e.what()). All of this sits inside the anonymous namespace, so the command path that hands work to a worker cannot reuse it. I don't want a second copy of the rules that could drift, giving a command refusal different wording from the matching task-done failure. So I'll move the mapping into a public thread_start_error that takes a std::exception and uses dynamic_cast to find a system_error. spawn_task then needs one catch that calls fail(thread_start_error(e)). Non-OS categories and plain exceptions still fall back to what().

The command dispatch that queues work on a worker, probably through spawn_async, still needs a look. It must catch the exception and answer its responder with thread_start_error. For the test, NoThreadsApp should make spawn_async throw like spawn_blocking. Then reveal_path should answer err "Resource temporarily unavailable (os error 11)", and the existing task assertions should stay unchanged.